When a cut cannot write a file it keeps (a full disk, say), the run reports it as "not recorded", the same code used when a saved user file could not be recorded. These are different failures. A write failure should count as a failed cut, told once with what was saved. Callers and tests need to be able to tell the two apart.

At present the run loop starts each row's outcome as Outcome::NotRecorded. When cutRow throws platform::sys::FileError, it tells CutNotWrittenText once. The outcome stays NotRecorded, so the whole cut returns kCutNotRecorded. The header comment even lists CutNotWrittenText under kCutNotRecorded. That lumps "could not write a kept file" together with "could not record a saved user file", although the files cut before the failure are on record. I am adding a Failed outcome and making it the default for each row. A caught FileError then leaves it at Failed, and the loop breaks with kCutFailed. NotRecorded stays reserved for recording failures.

The constants' comments must say this. kCutFailed covers the generic error message or CutNotWrittenText. kCutNotRecorded covers only CutNotRecordedText and still stops a run of cuts. Any caller that treats kCutNotRecorded specially probably needs a look too. The QuickStart test should pin the message: it starts with "The cut could not write everything: The file '…/Costs.xlsx' could not be written" and contains "Saved: 1 user file". It should also check that the earlier file stays registered.